Everything that tells the electric field from the magnetic field is repeated in several places: the map reader, the mirror unfolding, the map checks and the profile plots. Each one keeps its own array lists, name lists, titles and units, and picks between them with `field_flag == 1 ? … : …` tests. Adding or correcting one fact means editing every copy, and the copies can drift apart without anyone noticing. I want one description of each field that all of these parts read from. The notes, plots and files users see must come out the same as they do today.

Today the map checks include the mirror-parity header. In `CHECK_CHOICE` they set a `magnetic` boolean from `field_flag`, and in both notes they spell out the field names with ternaries ("electric field (kind 0)" or "magnetic field (kind 1)"). They also choose the first component of the triple with `magnetic ? 3 : 0`. `CHECK_MAP` builds a local six-pointer array from `ex_in` through `bz_in` and indexes it for the survey and for `PLANE_LARGEST`. It looks component names up in `component_names`. The unfolder builds the same six pointers twice, once for the stored arrays and once for the full ones. The reader keeps its own electric and magnetic lists and a switch on kind. The plot code keeps four title and name arrays and a unit ternary. So the pairing of arrays, names and units lives in four places.

The cause is that nothing holds "the electric field" as one thing. I'll put a table in a header, with one entry per field. Each entry carries its flag, its name, its first component index, member pointers to its stored and full arrays, the stored-array names, the component names, the value titles and the unit. Small helpers go with it: `FIELD_ENTRY(flag)`, `STORED_COMPONENT(g, c)`, `COMPONENT_NAME(c)`, with `ODD_AXES` and `CARRIES` beside them. The checks then say `asked.name` and `other.name` and index `asked.component_names`. The survey and plane checks go through `STORED_COMPONENT` in place of a local pointer array. I could collect just the string arrays in a shared header and keep the ternaries, but the pairing of an array with its name would still be written out by hand at every site. Member pointers in the table tie them together once.

The "other" field in `CHECK_CHOICE` is picked by position, `field_table[asked.flag == 1 ? 0 : 1]`. That only works if the table is ordered electric then magnetic and each entry's flag equals its index, so the header has to keep that order. The reader depends on the same order, because electric comes before magnetic in the files. `CHECK_CHOICE` still returns early when `field_flag` is not 0 or 1, so `FIELD_ENTRY` is never asked for anything else there. `CHECK_MAP` still returns before the survey on a kind outside 0 to 2. In the reader I add an explicit range check on kind before the loop, which keeps the old default of nothing read and nothing zeroed.

The note wording has to survive. "the map carries only the " plus name plus " field (kind N)" matches the old text only if the entries' names are exactly "electric" and "magnetic". The component-name note now reads from the entry's `component_names`, and the plots use those too ("Ex", "Ey", "Ez"). I still need to check that the old `component_names` array held the same spellings, so the checks' messages do not change.

Elsewhere, the unfolder loops over the table and skips any entry that is not `FIELD_ENTRY(g.field_flag)` when only one field is unfolded, which matches the old first/last bounds. The reader builds its read and zeroed lists from the table. The plot code takes titles, names and unit from the entry. `RECORD_PLOTTED_SOURCE` now receives the entry in place of a string, so its declaration and body need a look. Every file that included the mirror-parity header moves to the new one, and the old header's `odd_axes` and `component_names` users need checking before it goes.

A test should pin the exact text of both `CHECK_CHOICE` notes for flag 0 and flag 1. It should pin the mirror-plane note naming the component. It should check that the unfolder fills only the selected field's full arrays when one field is asked for, and both when kind is 2 under the both-fields scope. It should also check that the reader zeroes the field a kind-0 or kind-1 map lacks and reads nothing for an out-of-range kind.